A project merge wrongly treats a target name as free in two cases: when the stored project is literally named "NULL", and when two rows already share the name. In both cases the merge goes ahead and puts the projects' samples under a name that no lookup opens. Either case should be refused as a taken name, leaving the database untouched.

Today merge calls Tool::getParameters on the new name and decides whether the name is taken by checking whether existing.Name comes back as the string "NULL". That function leaves "NULL" in the name whenever it does not find exactly one row. So a real project named "NULL" looks free. Two rows sharing a name also look free, since the lookup gives "NULL" for them too. In both cases the merge goes ahead and its rows become unreachable. The sentinel string cannot tell "no row" from "one row called NULL" or "several rows".

Tool::getParameters now reports a row count through an out parameter, Tool::Rows. So I pass rows in and count the name as taken whenever rows is not Rows::None, unless the rows belong to the projects being joined. This covers both the doubled case and the stored-"NULL" case, and I drop the local NoProject constant. Every other getParameters caller needs the extra argument. Tests should check that merge gives NameTaken for "NULL" stored once or twice and for another name stored twice, with a database snapshot that stays the same.